The 1- and 2-bit uncompressed palette rows decode one byte at a time through a per-byte callback. Every byte also gets a check on how many pixels remain in the row, even though only the last byte of a row can be cut short. These low-depth images are common, and the per-byte overhead makes them slower to decode than they should be. The row decoding should run in bulk over the full bytes, with the same pixel output as today.

Today decode_packed works out n, the row's byte count, by dividing w by kPerByte and rounding up. It then feeds every byte through for_each_byte. Inside the lambda it computes k = min(kPerByte, w - x) and branches between a constant-size memcpy and a variable-size one. That means a callback call and a compare for each byte, even though only the final byte can ever be partial. I want to split the row into whole = w / kPerByte full bytes and a remainder rest. The full bytes go through for_each_run<1>, which hands me spans of the buffer. Each byte in a span expands with a fixed kPerByte memcpy through table.px, and the pointer p moves along. If rest is non-zero, a single next_byte read supplies the trailing byte, and I copy only its first rest pixels. The callback's first argument is unused. I still need to check what it means and that a template argument of 1 is the right stride. I could instead keep for_each_byte and hoist the branch. But the run-based helper avoids the per-byte call entirely, and the lambda already seemed to be fighting for an inlined constant copy.

n has to stay the same value, whole + (rest != 0), so that row_padding(n) and the skip stay correct. clear_padding still receives w. Edge cases to think about: w less than kPerByte, where whole is 0 and only the tail path runs; w an exact multiple, where no tail read happens; and w of 0. A test should compare the decoded pixels and the stream position after each row, for widths around these boundaries, at both 1-bit and 2-bit depth.